Extracting archives with many small files is slow, because each file is finished and put in place on disk before the next entry is even read, so the reading, inflating and placing work runs strictly one after another. I want placement to overlap with reading the next entries. The result must not change: when extraction ends, for any reason, every file reported as done must actually be in place. The first failure should be the one reported. The final "all done" progress notice should appear only when everything succeeded.

Today `Extract` walks the catalog entry by entry. For each file it locates the data, creates the output through `disk.Create`, runs `CopyData`, and then calls `file->Commit(e)` right there in the loop. Only after the commit returns does it move to the next entry. Any failure leaves through `return fail(...)`, and the `fail` lambda fills in `out` and returns it. The final `progress({}, total, total)` is reached only when nothing failed, because every error path returns early.

The slow part is that synchronous commit. Placing the finished file probably means closing, renaming and stamping attributes, which can take real time on some file systems. During that time nothing else happens. I want to hand each finished file to a queue that places it off the main loop, so the loop can go straight on to the next entry's data.

Early returns stop working once placement is asynchronous. If the loop returns while files are still waiting in the queue, the caller gets an outcome while placement is still going on. The damaged-archive message then claims "the files before it are in place" when they may not be yet. So inside the loop every error path becomes `break`, and `fail` only records the code and message; it no longer returns. After the loop, a single `queue.Finish()` drains the queue and reports the first placement failure as a string. That error is only used if nothing earlier failed, so the first cause stays the reported one. The two failures before the loop, a bad catalog and an unmakeable target, can still return directly, since nothing has been queued at that point. The damaged-archive suffix is used in only one place, but I keep it in one string. `Push` must also tell the loop when an earlier placement has already failed, so we stop feeding work to a queue that is already in error. Its failure message comes from `Finish`, which is why that break needs no `fail` call of its own. I could have kept the loop synchronous and only moved the close off to another thread. The queue keeps the ordering, the error collection and the waiting in one place, so I prefer it.

While I'm reshaping the loop, I'm also tidying folder creation. Folder entries and parent folders of files go through one path. Folder entries are always created, and parents only when `options.directories` is set, as before. Both are now recorded in `made`, so a folder that has already been made is not made again.

The final progress call now explicitly checks `out.code == kExitSuccess`, because the loop can fall through after a failure. A user stop still breaks out, and whatever was handed over before it still gets placed, which matches the stop message. Ordering should also be pinned down: a file counted in `out.written` has been pushed, not necessarily placed yet. I need to check that this is acceptable to callers once `Finish` reports a failure. The new header has to be added to the build for this target.

Tests should use a fake `Disk` whose commits are slow or fail on demand. They should confirm that every handed-over file is placed before `Extract` returns, on success, on a user stop and on a damaged entry. When a placement fails, the outcome should be `kExitWriteFailed` with the "Cannot write the file" text. An earlier `CopyData` or `LocateData` failure should not be overwritten by a later placement error. The closing progress notice should appear only on full success.